The test sources do not follow the project's formatting rules. Some lines run past the column limit, some expressions are split when they would fit on one line, and the entries inside a message map are indented in one file. Reformat to the agreed clang-format style so that formatting checks pass and future changes leave no formatting noise, with no change in behaviour.

This is a formatting pass with no change in behaviour. In this test file two spots break the style. The loop in TabsChangeByClickWithNotificationsThatMayRefuse puts its InsertItem body on the same line as the range-for over the tab names, and that line runs past the limit, so the body goes on its own indented line. In the CTipsDlg message map, ON_NOTIFY_EX is indented under BEGIN_MESSAGE_MAP. The formatter sees these macros as plain top-level statements, so that entry ends up flush left. I accept that result rather than guarding the region with formatter-off comments, because that keeps the whole file under one rule.

Related headers and the relay tests get the same treatment. Long declarations such as InsertColumn and Send are wrapped. Expressions that fit in the wider limit, such as socks_request and the expected password string, are joined onto one line. The SOCKS error texts become one entry per line. No test logic changes, so the existing tests are the check: they must still compile and pass unchanged. A format-check run should then report no differences.